The recording file backend that the crash tests use treats every open with O_CREAT as emptying the file. Opening a file that already exists without O_TRUNC does not empty it, so the simulated power-cut images can show lost data that a real crash would never lose. This breaks tests that open lock or log files this way. The backend should record an emptying only when a file is really created or truncated. Tests should also be able to decide which pending writes or folder changes survive based on the event itself, not only on the order in which they are asked.

Today `RecordingBackend::open` pushes a `Truncate` event whenever the open succeeds and `flags & O_CREAT` is set. An open with O_RDWR|O_CREAT on an existing file, like the lock files elsewhere in the project, leaves the bytes alone on a real system. In `crashImage`, though, the false truncation sits among the pending events. If the keep choice for it comes out true, or it is followed by a sync, the image shows an empty file, so the crash tests check against states a real crash would not produce. The fix is to call `::access(path, F_OK)` before the real open and record `Truncate` only when the file did not exist or O_TRUNC was asked for. The check runs apart from the open, so in principle another process could create the file in between. These are single-process test helpers, so that is acceptable here. An O_CREAT|O_EXCL open of an existing name fails, so it records nothing, as before.

The second need is selectivity. `crashImage` takes a `Keep` that is called with no arguments, once per pending event in order. To build a specific scenario, such as keeping a rename but dropping a write, a test has to count calls. I let `Keep` optionally take the `const Event&`. An internal `kept` lambda uses `if constexpr` with `std::is_invocable_v<Keep&, const Event&>` to choose which call to make, so existing zero-argument callers, like random coin flips, keep compiling and behave the same. That needs `<type_traits>`. Both the renames and removals in `settleNames` and the per-file pending writes go through `kept`.

Tests should pin down two things. First, reopening an existing file with O_CREAT and without O_TRUNC keeps its content in every crash image, while O_TRUNC still empties it. Second, an event-aware keep drops exactly the events it rejects.